The guitar_soundboard_px1 module type is already listed among the extra module types, but it has no factory, so it cannot be instantiated and patches that use it fail to build. It should become creatable, the way guitar_string_px1 already is.

Right now kExtraModuleTypes has a row for "guitar_soundboard_px1" with a nullptr factory. Whatever consumes the table probably treats that as "not yet supported." Its neighbour guitar_string_px1 already points at create_guitar_string_px1. I want the soundboard row to point at a real factory, declared in a header under modules/instruments, included alongside the other instrument headers. Both integer fields on the row are 0, like the string row, and I'll leave them at 0 rather than invent port counts. The module presumably gets its shape from the base guitar_soundboard it builds on.

The test table of built extra types needs an entry for guitar_soundboard_px1. It should record that the built module reports the base type's name, "guitar_soundboard", with 8 and 1 as the last two fields, and an empty string in the slot that other rows use for values like "2". The comment there should say the px1 row lists no ports. The test should pin down both that the type is now creatable and that the created module carries the base name.